The startup stores are now guarded by a lock kept in a file rather than by a named object. Any program running as the user could put a link at that file's path. Nothing yet proves what the agent does then. What we want: the agent refuses to start and says why, both in its message box and in its log. Its final take-over moves nothing and logs the reason. The file the link points at stays untouched. Once the lock file is a plain file again, the next agent takes over as usual. Without a test, a regression could quietly write through the link or move Startup files without the lock.

The store lock now lives at a path on disk, reached through `TStoreLock::Path()`. `TTakeOver::Run` takes the lock once for the whole run. If the lock cannot be acquired, it returns a report that begins "Nothing was read or taken over, as the startup stores could not be locked" and carries `lock.Refusal()`. For a link, I expect the refusal text to be the quoted path followed by "is a link". The agent probably also takes the lock early, to register itself. If that fails, it should end straight away and show the refusal in its box. The old kernel-object test of the lock is gone, so this fault test becomes the place where the file-based lock's refusal path gets exercised end to end.

To set the test up, I first construct and destroy a `TStoreLock` inside a scope. This makes sure the lock's folder exists and proves a lock can normally be made there; the assertion includes `Refusal()` so any failure explains itself. Then I delete the file and plant a `HostLink` from the lock path to a victim file. The victim lives in the sandbox and holds known content. I also place `waiting.bat` in the Startup folder. That gives me something the take-over would move if it ignored the refusal. I delete the agent log before the run so the log checks only see this run. The log sits under the local app data folder, which is why the test needs `shlobj.h` for `CSIDL_LOCAL_APPDATA`.

With the link in place, the test pins down several things:
- The agent process exits within the wait.
- The refusal appears among the sandbox's messages.
- The log holds both the refusal and the take-over's "could not be locked" report.
- `waiting.bat` is still in the Startup folder with the same content, and no `waiting.bat` is in the store.

After the link's scope ends, the victim must still read exactly what was written into it. That is the check that nothing opened it for writing through the link. A second agent, started with the path now free, must move `waiting.bat` into the store and keep its content. This shows the refusal leaves nothing behind that blocks later runs.

One edge to keep in mind: the agent might fail for some unrelated reason and still exit. Checking for the exact refusal text in both the box and the log is what ties the exit to the link. I wait up to 60 seconds for the exit, since startup under test can be slow.